The project object is only a placeholder for the running target file. It opens the file, but it never reads the page table and never shows a start page. Nothing gets drawn each frame. The pointer, key and tick handlers just record the last value and keep a counter. There is no page switching, no base page, pop-ups or screen saver, no dirty-region redraw and no deferred page changes. The runtime needs to actually run a loaded project: show its pages, draw what changed, route input to widgets and handle timed behaviour.

Right now DProject mostly stores things. load opens the file, and attach keeps the renderer and initialises the controllers. render and runDeferred are empty inline bodies. tickTime only remembers the time it was given. The pointer and key handlers store the last point or key and bump a counter, and getters like lastTick, lastKeyDown and pointerEvents expose those values. Those getters exist only so the Qt display test and the application test have something to check. currentIndex stays at -1 because nothing ever shows a page.

The fix is to make the class a real runtime. load should read the project header and the page table, then show the start page. Each page's chunk should be read whenever the page is shown, through loadPage, instead of being kept in memory. Showing a page needs to track a base page, a current page and a focus page, plus the previous index, so relative and absolute jumps and going back are possible. render should flush the widgets, redraw each dirty rectangle and present their union. tickTime becomes the place for time-driven work: pointer hold repeat, key auto-repeat and the inactivity timer for the screen saver. Page changes and reloads that actions request can't run while a frame is being drawn, so they are queued as clones and run afterwards.

The awkward part is the recording getters. If I keep them on the real project, test hooks end up mixed into engine state, and the display tests would need a loaded target file just to see that a key arrived. A better route is a small input interface, DInputSink, with the five pointer and key callbacks. DProject implements it. The Qt display forwards to whatever sink it has: the project by default, or a test recorder set through setInputSink. DLongPressKeys only calls the key callbacks, so it can take the interface too instead of the whole project. I prefer this to a test-only subclass of DProject, because that would still need a platform and a file.

attach also has to receive the display, not just the renderer. Presenting the union of dirty rectangles probably goes through the display. Both callers need updating: DDisplay_Qt::open passes itself, and the reload path in DApplication::tick passes its display. When the display opens, it should set the input sink to the project only if no sink was set earlier. Otherwise a test's recorder would be overwritten, and the test opens the display with no project at all. The application test's check on lastTick goes away, because that getter no longer exists.

Edge cases to handle:
- Input before anything is loaded, when there is no current page, must be ignored. So must a press that hits nothing; hitTest returns 0 then.
- The redraw order should show in drawingPhase: 2 while the base page draws, 1 while the current page draws, 4 otherwise.
- A page index out of range has to be rejected before indexing, which the page accessor does.
- unload has to drop the pages and any deferred actions so a reload starts clean.
- Any input should restart the inactivity deadline, so the screen saver does not fire during use.

For tests, the display tests should keep asserting the same routing rules against the recorder:
- only the left button acts;
- moves count only while the left button is held;
- auto-repeated keys are dropped.

On the project side, the tests should pin down:
- that a load shows the start page and sets currentIndex;
- that a relative jump followed by going back restores previousIndex;
- that an invalidated rectangle is reported in dirtyRectangles before render and cleared after;
- that a deferred page change does nothing until runDeferred is called.